When a step's parameter row holds a bad or empty value and I click another step in the step list, the same error pops up twice. While it shows, the list already highlights the step I clicked, even though the editor keeps me on the old one. Starting a new method also leaves the last step's parameter rows and label on screen. I want one error, shown beside the step I stay on, and a clean panel for a new method.

Today macro_edit_exit calls commit_step unconditionally. When focus leaves a row edit for method_box, that exit reports the fault through compose_step's show_error. Then method_boxClick calls commit_step again and reports it a second time. By the time the click runs, method_box->ItemIndex already points at the clicked step, so the refusal appears beside a step the person is not on. I will give commit_step and compose_step a report flag that defaults to true, so other callers behave as before. The exit handler passes false when ActiveControl is method_box and leaves reporting to the click. I still need to confirm that ActiveControl already names the new control when the exit fires. In the click I remember the clicked index and put the highlight back on the remembered step, guarded by the list's count, while the commit runs. The clicked index is restored only if the commit succeeds.

In new_method no step is selected, yet macros_of_method keeps its old index. I will set it to -1 and clear param_label before build_parameter_panel. With a -1 index, commit_step also returns true early. Tests should check three things: an invalid row followed by a click on another step gives exactly one error and leaves the highlight on the edited step; a valid row lets the click move on; and a new method shows no leftover rows.